In the sessions table, the column that holds the start/stop button shows only the button, stretched across the whole cell. Nothing in the row says whether that session's clock is running, finished or not yet started, or how long it has run. A user has to open the session to find out, and a screen reader has nothing useful to read. The column should show the state next to a compact button, or alone when there is no button. It should read like "Running, 1:05:12", "Finished, 0:45:00" or "Not started". A running session should carry a clear visual mark so it stands out while scanning.

Today the delegate does one of two things. If the cell has no action, it hands off to the default item painting. Otherwise it paints the item background and then a push button. The button fills the cell, inset by two pixels at the sides and one at the top and bottom, and that rect comes from `buttonRect(option)`. The same rect is used for hit-testing on mouse press and release, so the whole cell is clickable. The delegate has no idea of a clock state. The model gives it the display text and the action, nothing more.

The table adapter is going to answer a new `TableAdapter::ClockStateRole` for columns that show the clock state. It will also answer `Qt::AccessibleTextRole` in those columns with a phrase like "Running, 1:05:12". So the delegate doesn't need to work out any text; it only paints what the model gives. The integer state maps onto the `ClockState` enum from the controller header. I'll compare against `ClockState::Running` and `ClockState::NotStarted` after casting them to int, rather than trying to add another enum on the delegate side.

If the button keeps taking the whole cell, there is nowhere to put the state. So `buttonRect` needs the index as well. When the clock-state role is invalid, it returns the same full inset rect as before, and ordinary button columns keep their current look and click area. When the role is valid, I size the button from its title using the style's `CT_PushButton` contents size. The width is at least 40 and never wider than the cell, and the button is anchored at the left. Paint, press and release must all go through this one function. That keeps the click area matching what is drawn, so clicks on the state text beside the button don't arm or press it. I could have laid the state out inside the button label, but then it would be part of the button's title and part of the clickable target. It would also blur the button's accessible name, and the adapter keeps that name in the description role.

Painting the state is its own helper, `paintClockState`, because two paths need it. One is a column that has a clock state but no action, where the state fills the cell after the background. The other sits to the right of the button, starting two pixels past its right edge. A running state gets a small red filled dot. Its diameter is scaled from the font height with a floor of 6 pixels, and it is drawn antialiased. The text starts 5 pixels past the dot. A not-started state uses the placeholder text colour, except when the row is selected. There I keep highlighted text so it stays readable on the highlight. The text is elided on the right to fit the remaining width. Since the helper changes pen, brush, font and render hints, it saves and restores the painter around its work.

Some edge cases matter. In a very narrow cell the button width clamps to the cell width and the text area can end up near zero; elision has to cope with that instead of spilling over. The non-button, non-clock path must still fall through to `QStyledItemDelegate::paint` with nothing changed. The live duration comes from the adapter's refresh of computed columns on a timer, so the delegate only has to repaint what it's given.

Tests should check a few things. A plain button column keeps its full-cell button rect and its click behaviour. In a clock column, a press on the area right of the button doesn't emit `pressed`, and a press on the button does. A clock column without an action paints without trying to draw a button. The header comment for the delegate and `buttonRect` also needs updating to describe the state painted beside the button.